Header-only reading of DDS files reports every supported kind as a 24-bit picture, even DXT3, DXT5, and RGB files flagged as having alpha. For those, `info` and anything else that relies on the header give the wrong depth. The fast header path should only answer for alpha-free DDS files, and leave the rest to the full decode.

Right now ReadDdsHeader accepts DXT1, DXT3 and DXT5 under the four-CC flag, and 24- or 32-bit RGB under the RGB flag. It sizes the top level at 8 or 16 bytes a block, or at bits/8 a pixel, and says 24-bit. That is wrong whenever the file carries alpha. DXT3 and DXT5 blocks always do, and a 32-bit RGB surface may have the alpha-pixels bit (0x1) set in the pixel-format flags. The full load already reports 32 for alpha, so the simplest honest fix is to return false for these cases early, before the four-CC branch, and let the decoder report the depth.

I check the four-CC names before the flag, not only inside the kFourCc branch. The whole alpha rule then sits in one place, and the four-CC branch narrows to DXT1 alone. The 16-byte block size in the size calculation becomes dead, but it does no harm. The header's comment needs updating to match. A test should build a DXT5 DDS, expect ReadPictureHeader to fail, and check that `info` prints "4x4 32".